The measurement layer still speaks in its own aid and camera types (`AidState`, `CameraFactors`), while the video and calibration code has a shared vocabulary. Tests and benches that drive a measure session fail to build against the updated measure context. I want the bench aligned so it keeps compiling and exercising the session.

The bench keeps its own aid setting as an `AidState` member. It hands that member to the session host through the `aid` getter and takes it back through a `setAid` lambda that accepts a `const AidState&`. The measure context interface now returns and accepts `AidSettings` from the video layer and reports the camera as `CcdCalibration`. The fake context and the frame-point helpers move to the same types. So the bench's member and lambda signature no longer match the host's callbacks, and the bench probably fails to compile.

The fix is a plain type swap: change the member to `AidSettings` and change the lambda parameter to `const AidSettings&`. No adapter is needed, and the bodies stay plain copies. Field names change in `AidSettings` (`rectS`, `rectEx`, `rotationText`, `AidShape::Rectangle`), so anything in the bench that sets aid fields needs a look. The bench has no camera member to update. The check that matters is that the session reads back exactly what `setAid` stored.